The three helpers that build member descriptions (propertyGet, propertyPut and method) each fill in a MemberInfo field by field with nearly identical code. The duplication makes it easy for them to drift apart; propertyPut already leaves the result unset. I want one construction path so every kind is filled consistently, with no change in behaviour.

Right now propertyGet, propertyPut and method each declare a MemberInfo and assign name, kind, params and, for two of them, result. The only real differences are the InvokeKind and whether a result applies. propertyPut never touches result, so it relies on whatever MemberInfo's default is. That is probably VariantType::Empty, but I still need to check the struct. I'll move the assignments into one internal helper in an anonymous namespace that takes name, kind, params and result, and turn the three public functions into one-line forwards. This keeps their signatures and argument order intact, so callers don't change. The helper stays internal rather than becoming public API, since callers should keep choosing the kind through the named helpers.

For propertyPut I'll pass VariantType::Empty explicitly, which makes the "no result" intent visible instead of implicit. If MemberInfo's default turns out to be something other than Empty, this becomes a behaviour change, so that check matters. A test should build one member of each kind and assert the name, kind, params and result, including that a put reports Empty.